When a search fetch fails, the status line always says "connection failed (curl error N)", whatever went wrong. If the site was reached and answered with an HTTP error, users see "connection failed (curl error 22)". That is misleading, and it hides which error the site gave. A certificate problem on the login host is also called a connection failure. The message should name the actual cause. A connection that could not be made keeps its curl code. An error answer from the site shows its HTTP status, such as 500 or 404. Any other fetch failure should say the page could not be fetched, with curl's code.

Today FetchPageText runs curl through FetchPage and keeps only curl's exit code. NoteSearchFailure then formats every failure the same way: "Search for \"%s\" failed: connection failed (curl error %d)." An HTTP error answer reaches us only as curl code 22, so the site's real status is lost. A TLS problem, such as code 60 on the Nico login host, is also reported as a connection failure, even though the site was reached. The message is built inside the downloader, so there is no single place to phrase the different cases or test them.

The status code has to come from curl's own output. I'll have FetchPageText pass " -D " plus a quoted temporary file path ahead of the caller's extraOptions, so curl dumps the response headers beside the page. I'm assuming extraOptions starts with its own separator, which I still need to check. When the curl code is non-zero, I read that dump and pull out the status line. I considered just mapping code 22 to a generic "HTTP error" message, but that gives no number, and users can act on 404 versus 500. Adding -w with the http_code variable would mix the status into the page output or stdout handling, which this path doesn't use. A header dump keeps the page file clean. A small helper, HttpStatusOfDump, returns 0 when the dump can't be read, which is what happens when nothing connected.

The wording itself moves into a separate SearchFailureText(keyword, curlCode, httpStatus) in its own unit. It can then be tested without a server, and the downloader only records the first failure. NoteSearchFailure gains an httpStatus parameter, and its declaration and comment in the header change to match. For the login, the curl run has no --fail, so an error answer there is a failed login rather than a failed fetch. I pass status 0, and a non-zero login code (7, or 60 for the certificate case) is told through curl's code alone. The header comment on GetSearchFailure should say the text comes from SearchFailureText. It should also return nothing while the cancel flag is set, since a cancelled search tells nothing.

There are several edge cases. A successful page never reads the dump. A connection refusal leaves no dump, or an empty one, so the status is 0 and the text stays "connection failed". A redirect chain can put several header blocks in one dump. HttpStatusOfHeaders probably takes the last status line, which is the answer that failed, but I need to check that. The header temp file must be removed like the page file; TempFile's lifetime should handle it, which I'll confirm.

Both result-page loops, Nico and YouTube, pass fetched.httpStatus through. Each still breaks out of its keyword on failure and keeps the earlier pages' results. The window's status line and title show this text, so their expectations change too.

The tests should pin down these cases. An unreachable host still reads "connection failed (curl error 7)". HTTP 500 and 404 on either site read "the site answered with an error (HTTP 500)" and "(HTTP 404)". A 500 on page 2 gives the same text, and the first page's results stay. A login host whose certificate doesn't match gives "the page could not be fetched (curl error 60)" and fetches no result page. On the window side, the same texts appear on the status line and in the title, and a search that finds nothing tells no failure.